The ghosted rotation needs to run faster, but it must stay exactly equivalent to the reference version, including when the user cancels it through the progress reporter. Today nothing checks this. A rotation cancelled part way must leave both the bitmap and the random generator in the same state the reference leaves them. Otherwise, later random output (and anything seeded from it) silently diverges after a cancel.

The ghosted rotation spends its time on the Random(1000) draws it makes per ink pixel, probably one per step. I want to make them ahead, a block at a time, in a tight loop on a local copy of the generator. Then a pixel's steps can be compared against their thresholds eight at a time with SSE2 and packed into a 64-bit mask of accepted steps. The catch is that a block holds draws the rotation may never consume. When the progress cancel check fires, WorkCancelled unwinds out of the middle of a block, and the caller's generator would end up ahead of where the reference leaves it.

Restoring a saved state per pixel would cost a copy in the hot loop. Catching the exception in rotateGhosted would only cover that one exit path. Instead, the helper that owns the draws remembers the generator state at the start of the current block. In its destructor, which also runs during unwinding, it replays from that state exactly as many draws as were taken and writes the result back into the caller's generator. That puts the generator where it would be had the draws been made one by one, whether the helper ends normally or through a cancel.

The test needs to pin down both the bitmap and the next draw after a cancel. It should cancel early, in the middle and near the end, and use a seal of 257 with several angles so the run probably crosses block boundaries. Each case compares the fast path against rotateGhostedReference.